On some pages, such as invoices with a framed amount, the layout reads a boxed label twice. It reads it once as part of the line it belongs to, and once more on its own over that line. It then reads the label's ends again and makes a second, garbled line of a few marks, such as "|り半". That line stays in the output as spurious text and should be dropped. A line on a lower row, which a two-row join across the page also covers, should still be kept.

Today dropHollowLines removes lines that stop short, vertical lines that are too few characters or too short, and horizontal lines judged against the median text height. Nothing catches a short horizontal line that sits over another line's characters. The re-read label has a normal height and real characters, so it passes every check. My rule is this. Drop a horizontal line with characters when some other horizontal line spans at least four fifths of its width, and the other line's character boxes that fall within its span number at least twice its own characters. Their median middle must also lie within a quarter of their median height of its middle. Comparing only the horizontal overlap and the count is not enough. A join two rows tall, laid over a line of the lower row, holds many characters under that line's span but centred between the rows. The middle check keeps that lower line. The ratio keeps a garbled line the layout read again inside a join, because such a line holds about as many characters as the join does there.

I have to compute the verdicts before erase_if runs, because the test looks at the other lines in ls, and removing lines while walking would change what each test sees. An index then carries each verdict into the predicate. The header comment for dropHollowLines needs a sentence on this case. The test should put a long amount line, a short "|xy" over it, a tall joined line, and a lower-row line together. It should check that only "|xy" is dropped.